When saving a capture to a file fails, the error box does not reliably come to the user's attention. The application often sits hidden in the notification area during a capture run, and then the box can end up behind other windows or fail to stay on top. Under Wine, showing it can also pull the hidden main window back onto the screen. The error should always appear on top of everything, whether or not the main window is visible. It should leave a hidden main window hidden. It should also say which file failed, so the user knows which capture was lost.

Today the pending output errors are shown through GetApplication()->MessageBox with MB_TOPMOST and MB_SETFOREGROUND. That routine picks its own owner, and I can't rely on MB_TOPMOST being honoured on every system. The box can then land behind other windows while the main window is hidden in the notification area. Showing an owned box can also bring that hidden owner back, which is seen under Wine.

I'll route the message through a small helper instead of tweaking flags at the call site. The helper owns the box by the main window only when that window is visible and not iconic. Otherwise it passes no owner and adds MB_TASKMODAL, so the box still blocks the thread. To enforce topmost I install a thread-local WH_CBT hook just before MessageBoxW. On HCBT_ACTIVATE for a window of class "#32770", it calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, then unhooks itself. The hook procedure keeps its own handle in a local so CallNextHookEx still gets a valid one after it unhooks. Anything that throws in there is swallowed, because the box shows either way. After MessageBoxW returns I unhook again in case activation never came, and clear the global. If the box made a previously hidden main window visible, I hide it again. I only do that when the box had no owner, so a window that was shown and not iconic stays shown.

MessageBoxHook has to win before any of this. Tests replace the box through it, and they must not install hooks or touch real windows. I drop MB_SETFOREGROUND and keep MB_TOPMOST in the flags, so the hook receives the same intent.

Separately, the error text should name the file. In OutputCapture the path variable needs to move out of the try block so the catch can see it. The catch prefixes the quoted path when the exception message doesn't already contain it and the path was computed. The CaptureRun test for failed files should assert that the reported error contains the file name whenever the error is not ignored. The ignored case stays as it is.